The field's exact sine is only within one ulp, not correctly rounded. For arguments near a rounding midpoint, such as the hash's sin(311.7f), the result can differ from a correctly rounded sine, and the hash amplifies that to 1/256. The exact functions (sine, exp2, log2) should be correctly rounded, so results are pinned and reproducible, and the hash test values should match.

The hash test's WorkedValues currently expects up.x to be -0.1953125. Its comment explains why: sin(311.7f) lies 0.033 ulp from a rounding midpoint, and the field's own sine, within 1 ulp but not correctly rounded, takes the other float. That expectation records an artefact of the approximation, not a value anyone can reproduce from a reference. ExactSin, ExactExp2 and ExactLog2 are being made correctly rounded, to nearest with ties to even. Exp2 and log2 pass hard cases to rare-path helpers that decide them in 64-bit fixed point. I could relax the test to a tolerance, but fixing the exact bits against the correctly rounded sine is what makes the hash reproducible on every backend.

With a correctly rounded sine, up.x becomes -0.19140625, while right.x, right.y and up.y stay the same. The comment needs rewording so it no longer claims the field's sine takes the wrong float. It should only note that a sine that is within an ulp but not correctly rounded could. The exact_math tests should compare 311.7f and other near-midpoint arguments bit for bit against MPFR. The literal-agreement checks between the C++ and HLSL sources also need updating.